The runtime folder check rejects $XDG_RUNTIME_DIR and the private fallback folder whenever group or others have any permission bit, even read or search. A common 0755 runtime folder is passed over needlessly. Only folders others can write to should be refused. The refusal message should also show the mode readably.

Right now Private() refuses a folder when st.st_mode & 077 is set. That means a 0755 folder of the user's own counts as "open to other users" and is skipped for the cache fallback. The real danger is someone else creating a lock, a socket or a link in the folder first, and only write permission allows that. So I will test st.st_mode & 022 and leave read and search for group and others alone. The same change belongs in the header comment, which now says "may enter" and "closed to everyone else". The message has a flaw too: std::to_string prints the mode in decimal, so 0755 would show up as 493. I will format it as three octal digits with snprintf, which needs <cstdio>.

The tests need updating. The fallback folder must now be opened with 0775 to be refused, and the message must read "mode 775". An XDG_RUNTIME_DIR set to 0755 must be accepted, and one set to 0777 must still fall back to the cache folder.